When Check Data runs with the copy read from its drive, the command line says at the end which files of the second path were not proven read from the drive, and why. The window says nothing about this. A GUI user can therefore take a "same SIZE and DATA" result as proof about the disk when some copies only came from memory or another holder's locked pages. The window should give the same per-mount note, with its reason and advice, in a way that does not change the report's text. It should also clear the note when a new run starts or the paths change.

Right now MainWindow::OnTimer ends a run by stopping the progress timer, zeroing the bar and re-enabling controls. Nothing from state_.fileSystems reaches the user, so the unproven-read information collected during verification is lost in the GUI. The CLI side gets WarnOfUnprovenReads, which walks state.fileSystems.UnprovenMounts() and uses AdviceFor(mount.reason) for the why and what-to-do text. I want the window to draw on those same sources so the two front ends agree in wording and content.

I'll add ShowDeviceReadNote(bool clear). It builds one line per unproven mount. An empty mount point reads as "an unmounted file system", and the mount point is decoded with QFile::decodeName. Singular and plural are handled ("1 file ... was" versus "N files ... were"). The note only appears when state_.checkData and state_.copyFromDevice are both set, matching the CLI's early return on copyFromDevice. I put the note in the log widget's tooltip and accessible description, not in the log text. That keeps the report text identical to before, which the window test checks, and it still reaches screen-reader users. The CLI's separate count of files read from memory has no counterpart in this note. Whether the window should say anything about in-memory reads still needs a look.

Staleness is the edge case. A note from a previous run must not linger, so clicking Verify and OnPathChange call ShowDeviceReadNote(true). Those calls set an empty string, and OnTimer fills the note in after the run. The test should hold another holder's locked pages on a copy and assert that the tooltip and accessible description report it while the log text stays unchanged. It should then assert that a following run that proves everything leaves both empty.